The gadget window test for settings persistence relies on writing the communicator's adapter id directly. It never checks that closing the window writes out every user value, including the LCD colour. The test should open a real socket on the loopback adapter. It should clear the stored keys before closing, then verify that each value is written back with the expected contents.

Right now the test sets the adapter by writing communicator->m_adapter.m_adapterId directly. That skips whatever openSocket does, so the adapter the window later remembers may never have been opened. I want the test to go through the public path instead: call openSocket(loopbackAdapterId()) and assert that it succeeds, since nothing after that makes sense if the socket fails to open. Reaching into the member would be simpler, but it hides whether the normal open path records the adapter the same way.

The second gap is that keys such as EthernetAdapterID, Left and Top may already be in the settings from earlier writes. The checks can then pass even if closing writes nothing. So just before window.reset() I remove EthernetAdapterID, AlwaysOnTop, LCDColor, Left and Top. That way each expected value has to come from the close itself. LCDColor is never asserted at present, so I also require that it exists and reads 0. The existing checks on the adapter id, AlwaysOnTop of 1, and Left and Top of 274 and 163 stay as they are. If closing currently writes only some of these keys, the close code will probably need adjusting too; I still need to check that.